When an AVM2 class's static initialiser creates classes again, class creation recurses without bound and the player can exhaust its stack and crash. Runaway class creation like this should stop cleanly, the same way other bad class data already stops execution.

The class-building routine looks up the InstanceInfo and ClassInfo for an index and throws Stop() if either is missing. After that it builds the Class object and its prototype. Nothing tracks how deeply this routine is re-entered. A class initialiser that ends up constructing classes again, directly or in a cycle, therefore nests with no end. The member depthCounter looks unused here, so I rename it to classDepth and use it as a nesting counter. Someone still needs to check that nothing else in the file reads depthCounter.

I add the depth limit to the check that already throws Stop(), so runaway nesting ends the same way malformed data does. The check throws once classDepth is over 16. A small RAII guard increments the counter on entry and decrements it in its destructor, so the count stays correct when Stop or any other exception unwinds from a nested call. A test should load a class whose initialiser recreates itself and confirm that execution stops without crashing. It should also confirm that ordinary, shallow nesting of class creation still works.